The focus-restoring code in TCustomForm's SetWindowFocus and WMSetFocus handles the active control's window handle in a cluttered, repetitive way: the same "handle if allocated, else null" ternary appears in both conditions and again inside each SetFocus call. Rewrite it so the intent is plain and readable, with focus behaviour unchanged.

Right now SetWindowFocus and WMSetFocus each test `(FActiveControl->HandleAllocated() ? FActiveControl->Handle() : nullptr)` for truthiness, then evaluate the same expression again as the argument to ::SetFocus. Once the condition has passed, HandleAllocated() is known to be true, so the argument can only ever be Handle(). The condition likewise reduces to HandleAllocated(), assuming an allocated handle is never null, which I'd like to confirm in HandleAllocated. So I'll test HandleAllocated() directly and pass Handle() directly. I'm not adding a helper, because the plain calls are already short.

Evaluation order stays the same. CanFocus in SetWindowFocus and the csRecreating check in WMSetFocus are still reached only after HandleAllocated. The fallback that focuses FHandle is unchanged. A regression test should cover two cases: a form whose active control has an allocated handle receives focus on that control, and an active control without a handle falls through to the form-level branch without creating a handle.